On Linux, a recording whose file name is not valid in the file-system encoding cannot be opened properly in the viewer. This happens with names holding bytes that are not valid UTF-8. Opening it from the command line, by drag-and-drop or from an already open window can end up naming a different file. The viewer should open and track exactly the file the user picked, byte for byte, and still show a readable title.

Today MainFrame::OpenFile turns the identity string into a QString with QString::fromStdString. That QString becomes the window title and is also stored in the kFileProperty property. FileOf later reads the property back with toString().toStdString(). A name that is not valid UTF-8 does not survive that round trip, so FileOf returns bytes that name another file, and FindOpen probably fails to match the window already open. Drops have the same fault: toLocalFile().toStdString() encodes as UTF-8 and ignores the file-system encoding.

My fix keeps the path as bytes inside the property by storing a QByteArray from QByteArray::fromStdString and reading it back with toByteArray(). Only the title goes through text, using a shared helper, FileNameText, in platform/gdi-qt. Dropped URLs go through NativeFileName, so Qt's decoding is reversed the same way the file dialogs and the anonymizer dialog will do it. That helper and its include have to exist first. A test should open a file whose name is not valid UTF-8 and check that FileOf returns the same bytes. It should also check that a second open of that name finds the first window, and that a dropped local URL maps back to the native bytes.